The largest gene blocks the program accepts, such as a polyploid gene of 2580 copies or 1290 polygenes, build very slowly. Their parts lists are long runs of copies of one allele text, and building and ordering them costs too much. These blocks should build in reasonable time and give the same results and the same ordering as now.

The shared header defines PartsMap as a QMap keyed by QStringList. It is ordered element by element by UTF-16 code unit, so every comparison of two long polyploid or polygene lists reads the text of each element, even where both elements share one allele text. The plan is to make PartsMap a std::map with a custom order. That order keeps QStringList's ordering but treats two elements that share their text as equal without reading it. It also lets AddFrequency take a nearby iterator as a hint, so each addition costs one search of the map. That matters for large gamete maps, which a QMap cannot serve as well.

Changing the container type breaks every caller that uses the Qt iterator API. In this file, BuildGenotypes and BuildPhenotypes call g1.key() and g1.value(), and these have to become g1->first and g1->second. The loops are otherwise the same. Other files need the same change, along with the switch from isEmpty to empty. The products, Merged, Shown and the totals stay as they are. Tests should pin down that genotype and phenotype entries, their order and their frequencies are unchanged. The new benchmarks for the largest blocks should track the build time.